The script reader judges each line by itself, so a triple-quoted text that spans several lines is read as code. Inside such a text, a "# test case" comment, a webdriver.Remote driver line, a time.sleep wait or a tap can open a test case, start a driver or count as a step. That splits or invents test cases and misplaces steps when the job script is rewritten. Lines inside a multi-line text should have no role. Code that follows the closing quotes on the same line should still count.

Today every caller asks `scriptLineRoles(line)` about one line in isolation. That includes `walkTestCases`, `testCaseSpan`, `carriedHead`, `testCaseBlock` and the driver checks. A line has no way to know it sits inside a text that an earlier line opened. So `driver = webdriver.Remote(...)` inside a docstring counts as a driver creation, and `# test case 1` inside it counts as a marker. The whole script is already read once by `pysource::readSource`, which knows the token lines and which lines lie inside a string. I want one function, `scriptLinesRoles(lines, source)`, that returns a role per line from the token line of each line rather than its raw text. It should also clear the test-case marker wherever `source.insideString` is set, because a marker there is just words of the text.

Patching each caller to skip quoted lines would repeat the same logic in many places. Computing the roles once from the source keeps them consistent. `walkTestCases` gets an overload that takes the source, and the old signature reads the source itself. Callers that already hold a `Source`, such as the span, head and block helpers and the fuzz writer, pass it through. The driver-line checks take the roles as well.

The edge cases that matter are these. A line that closes the text and then carries code, such as `"""; time.sleep(2)`, must still be a wait. A line that opens a text after code, such as `NOTE = '''driver.back()`, must get no step role, and neither must its closing line. After the text, a real marker and driver line keep their roles. The test should pin down all of this. It should also assert that the single-line `scriptLineRoles` still sees the quoted lines as code, so the difference really comes from reading the whole script.